The message-round-trip floor benchmark builds its own WebKit view by hand: a content manager, a "floor" reply handler, software-only rendering settings and a GTK window. Other benchmarks probably need this same bare setup. That means copy-pasted boilerplate that can drift, so one run may not measure the same configuration as another. The floor program should get its view from one shared setup and behave exactly as it does now.

Today main in this benchmark creates a WebKitUserContentManager and registers a "floor" script message handler that takes replies. It connects on_message to the script-message-with-reply-received::floor signal and constructs the WebKitWebView with that manager. It sets hardware acceleration to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, then packs the view into a toplevel GtkWindow and shows it. None of this is specific to the floor measurement, apart from the handler name and callback. Those two are exactly the things I want to pass in. I'll move the setup into a shared header, bare_view.h, with a bare_message_view(name, callback) helper that returns the view. This file then keeps only what it actually measures. That means parsing calls and batch, building the page with CALLS and BATCH, and loading it at the local URL.

The helper has to reproduce every step exactly: the reply-capable registration, the detailed signal name built from the handler name, the NEVER acceleration policy, and the shown window. Otherwise floor numbers shift for reasons unrelated to messaging. I should check that the header builds cleanly in every program that includes it. A quick check is that the page still reaches on_message and gets replies for all calls in each batch, as before.